The turbulence field is a wrapped, linearly filtered float4 volume read with normalised coordinates. Every fetch from it goes through the general per-axis sampling path, which is slow in the particle motion kernel on the CPU runtime. A faster way to read this one texture form is wanted. It must not change a single bit of any result, for ordinary coordinates or for awkward ones such as NaN, infinities, huge magnitudes and values near whole numbers, so simulations stay reproducible. The texture tests must be able to catch any drift from today's output.

Today every tex3D on a texture object goes through Sample<Dims>. It handles each axis in turn with Scale, FloorSmall, the 1/256 weight quantisation and Resolve for the address mode, then blends through Trilinear4. That is general, but the turbulence field always has the same form: four float channels, wrap on all three axes, linear filtering, normalised coordinates. The motion kernel fetches from it for every particle, so the per-axis branching and the mode dispatch cost real time.

I plan to detect that form when the texture object is made and keep the sizes ready as vectors. A dedicated fetch would then handle x, y and z side by side in the lanes of one 16-byte vector. The catch is exact equality. The lanes must do the same float operations in the same order as the general path, so the quantised weights and the lerps round identically. I can't rewrite the interpolation into a fused or algebraically nicer form, because that would drift in the last bit. After wrapping, the texel coordinate lies in [0, n], so the taps lie in [-1, n]. That lets me wrap each tap by one conditional step of n instead of a modulo.

The edge cases are where the two paths can part ways. NaN coordinates have to read as 0. Magnitudes of 2^23 and up, infinities included, are whole numbers whose fraction is 0, and converting them to int would be undefined, so they need masking first. Tiny values like 1e-10 and -1e-10, and values just under or over 1, land right on the wrap seam, where c minus floor(c) can round up to exactly 1. Negative zero must behave as zero. Sizes that differ on each axis matter too: a cube would hide a lane picking up another axis's size or stride.

The test therefore builds a volume of 8 by 4 by 16 texels, all different sizes, filled from a fixed LCG. It fetches over the full cross product of a list of awkward coordinates on all three axes and folds the exact bits of every channel into an FNV-1a hash. It then does a second pass of 100000 random coordinates spanning many periods on each axis. Both hashes are pinned to the values the general path gives. I'll record them against the current code before switching the dispatch, so the test fails on any single-bit change. Folding the bits with memcpy, rather than comparing floats, also catches NaN payloads and signed zeros. The file needs cstdint and cstring for that.

Beyond the sampler itself, the texture object creation has to set the new flag and vectors. The tex3D dispatch has to route this form to the fast path. The benchmark around the motion kernel should show whether the fast path is worth it. While I'm in the runtime I also want launch tests for threads keeping their own stacks across barriers, and for the launching thread getting its floating-point status back. Those are separate concerns.